The voice test over the TLS socket (voiceOverTls) depends on the cloud's real recogniser. It feeds half a second of silence and expects the canned "Sorry, I didn't catch that." reply, with a 20-second timeout. The result depends on how quickly the recogniser is ready. Any audio sent before "ready" is dropped, so the test can be slow or flaky, and it only checks the fallback reply. I want this test to be deterministic and fast. It should still prove that audio goes up over wss://, and it should check a real transcript and answer coming back and being played.

Today the voice() helper builds a WavFileInput from test::tone() with its data zeroed, so the microphone hears silence. voiceOverTls signs in, starts the service and waits up to 20 s for Idle. It then checks that there is no error, that spoken() is the "didn't catch that" phrase, and that /dev/voice/last saw binary bytes. The trouble is that the cloud's own recogniser decides the outcome and the timing. Audio sent before the "ready" message is not forwarded, and the file only lasts 0.5 s. So a slow recogniser start can leave little or no usable audio, and the wait has to be generous.

The cloud test server has a /dev/voice/script endpoint. I post a script to it before opening the socket. On open it sends "ready". On stop it sends transcript.final and a response with the transcript "turn on the fan", the text "Fan is on." and fired 1, then tts.start, a 4800 entry (probably the byte count of TTS audio to stream), and tts.end. Scripting this, rather than tuning timeouts or padding the audio, takes the recogniser out of the picture while still going through the wss:// path. Since the reply no longer depends on recognising silence, the zeroing in voice() is pointless, so I pass test::tone() straight in and drop the old comment. Whether other tests use voice() and rely on silence still needs a look before I change it.

With the answer scripted, I lower the timeout to 10 s. The test should assert heard() == "turn on the fan" and spoken() == "Fan is on.", that no error text is set, and that binary_bytes at /dev/voice/last is still above zero. That last check proves the microphone audio really went up once "ready" arrived. The test keeps skipping when there is no PulseAudio.